Transfer, receipt and gate-pass windows tell their search window which stock kind to search by passing tab captions such as "&Fresh", and transfer notes also pass the gate-pass type label's text. This is fragile. Searching should be requested in typed terms: stock kind and pass type. It should not depend on caption strings or widget object names.

Today TransferKind carries a searchTab string like "&Fresh" or "&SRN". TransferWindow::find hands openSearch a list of objectName/caption pairs: "SSTab1" with the tab caption and "Label4" with the type label's text. noteType also reads the hidden QLabel named by typeLabel. So the search depends on the exact caption text and control names, and the pass type lives only in a label. Any rename or a change of mnemonic breaks it silently.

I want searchStock typed as ui::StockKind, with the same change in GatePassKind and ReceiptKind. I also want openSearch to take a SearchRequest that holds the window, stock, optional pass type and number caption. The window keeps the pass type it is given through setVariant, in an optional. noteType then returns an empty string when no type has been set. I still write the label text so clerks see it. The kind definitions and the test both need updating. The test should check that Find reports Form16, the kind's stock and Nrgp after setVariant.